The benchmark for opening a budget whose last step left a million records of pending file work measures only the whole opening. The check of the budget now reads those records as well, so the opening's time mixes the check with the work that follows it, and nothing shows how the two compare. I want a companion benchmark that times the check alone on the same budget, so the work after the check can be held to costing no more than the check itself. The benchmark's description should also say correctly how the budget's seal stands.

Right now BM_OpenWithPendingFileWork builds a budget, writes a million records into jTrAfterCommit with timing paused, and then times dm.OpenBudget followed by dm.FlushAndCloseTables. The gate's judging of the files now reads every record with the step that made it and counts the work still to do, so it is no longer a quick look. The comment also calls the budget "sealed", which is wrong: writing the records directly breaks the seal, and that is why the gate judges each record.

I'll turn the body into a helper that takes a checkAlone flag, and keep two thin BENCHMARK entries with the same argument, iteration count and unit. That way both measure exactly the same budget and the same records, and their times can be compared directly. Copying the body would let the two drift apart. With the flag on, the timed part is JudgeBudgetFolder(budget.Folder(), "") alone. The check leaves the records in place, but the opening empties the table, so each iteration should begin from the same state. With timing paused I'll open the database directly, run DELETE FROM jTrAfterCommit, close it, and move to the next iteration. That way the next setup's inserts probably start from an empty table, as they do after an opening. I still need to confirm that the setup expects an empty table and not one it clears itself.

The peak-memory reporting and the teardown (DM reset, removal of the users' data) stay shared, so running either benchmark alone still tells its own peak. The check's correctness, including Stop within the records and the budget left unchanged, belongs to the gate tests, not here. This only measures.